The Word (.doc) filter drops the character a SYMBOL field inserts, so text like an arrow or bullet from Wingdings or Symbol never reaches the output. The RTF filter already handles this. Both filters should show the same character for the same field code.

Right now the logic that turns a SYMBOL field code into UTF-8 is a private method of RtfParser. It parses the code with ParseSymbolField. If the field names no font, it falls back to the current font from SymbolFontName. A symbol font goes through SymbolChar. An 8-bit code in a plain font is decoded as a byte of the group's code page, or doc_cp_. Anything else goes through SymbolChar with no font, and control characters below 0x20 are dropped. WordReader has none of this, so its SYMBOL fields come out empty.

I'm moving the function into the shared symbol-field module next to ParseSymbolField, as a pure function. The caller passes the text font and a callback that decodes one byte. That keeps the RTF-specific code-page choice and decoder_ out of the shared code. RTF keeps its own behaviour by passing its font and decoder. For Word, I'm not resolving the text's font yet, so I pass an empty font and decode with windows-1252. I only do this when no result has been seen for the field, meaning `!fields_.back()`, so a stored result wins. The header needs <functional>, and the .cc file needs convert/charset.h. Tests should cover a Word SYMBOL field with a Symbol or Wingdings font, an 8-bit code with no font, a \u code, a code below 0x20, and RTF output that stays as it was.